Scenario scripts cannot say whether a history plugin is present. That means behaviour that depends on history being available or missing can't be exercised from a script. Scripts need a room step that turns the history plugin on or off, with "yes" or "no" as its argument.

ScenarioRunner::registerRoomSteps registers room-join, room-leave, room-rename, room-open and drop-contacts. None of these touch history, so any scenario gets whatever history-plugin state the host defaults to. I'll add a "history-plugin" step that takes exactly one argument, using the same addStep(name, min, max, ...) shape as its neighbours. Its value has to be the literal "yes" or "no". Anything else returns an error string that names the bad value, so a mistyped script fails loudly and isn't silently coerced to false. A valid value goes to host.setHistoryPlugin as a bool. That setter probably still needs adding or checking on the host side.

The comment listing room steps in the header also needs updating to name the new step. Tests should cover three things: "yes" and "no" each flip the host state, an unknown word like "true" returns the error message, and a missing argument or an extra one is rejected by the arity bounds.